The number of formations one game covers is worked out twice, in the recount code and in the load planner. The two copies differ: one sums in 128 bits, the other sums in 64 bits and clamps to at least 1. They should agree and come from one place, so that the scan-versus-mark choice and the load batch sizing always use the same count. The load planner should also stop needing a Pascal table from its callers.

Right now the recount file has a private covered_per_game that sums C(k, j) · C(v−k, m−j) for j from t up to min(k, m), using binomial_u128. The load file has its own private covered_per_game that does the same sum in u64 from a PascalTable and clamps the result to at least 1. Two copies of one formula can drift. Because of the u64 copy, plan_load has to take a PascalTable, and so does every caller: Engine::load, the benchmark and the load tests. I plan to move the sum into one shared function, formations_per_game(params), returning u128 and declared in the engine's cover_count header. Recount passes it straight to scan_is_cheaper.

plan_load then drops its pascal parameter and narrows the u128 itself. Since the count is at most C(v, m), it should fit in 64 bits. Even so, I saturate anything above kU64Max and keep the max with 1, so the batch math never divides by zero or wraps. The callers in the benchmark, the tests and Engine::load need updating to the new signature. The existing PlanFollowsTheEntryBudget cases should still pin the same covered_per_game and batch values. That shows the shared sum matches the old per-file results, including the case where outside is clamped to zero when v < k.